When the sound server freezes, the Measure window stops answering. Opening it lists the audio devices, and pressing Start opens a live stream. Both of these wait on the server, and while they wait the window no longer repaints or takes input, even though the work was meant to run off the main thread. The window should stay responsive while the server is frozen. It should report that the sound server does not answer rather than hang. There should also be an end-to-end test that holds it to this.

Today MeasureWindow::refreshDevices, startOrStop and runOrCancelSweep, along with Player::checkOutput and Player::play, hand their waiting work to QtConcurrent::run with no pool named, so it runs on the application's global pool. That work is listing devices, opening a LiveMeter or a Session, or recording a sweep. My understanding is that the toolkit's own painting borrows threads from that same global pool and then waits for them. When the server is frozen, those threads sit blocked inside the sound system, and the paint ends up waiting behind them. The window stands still even though nothing is blocking on the main thread itself.

The fix is a separate pool for work that waits, and every one of these calls moves onto it. This is waitingPool in the parallel header, fixed at 8 threads, since a thread blocked on the server costs no processor. I could raise the global pool's size instead, but the global pool is still the one the fixed-part parallel sums rely on. Blocking threads would still compete with painting there, just later. Keeping waiting work in its own pool separates the two for good. Every call site changes, including the sweep, which records for about a minute and is the worst case.

The existing test already covers the Player against a frozen server. I want a matching test for the Measure window. It stops the server with SIGSTOP, runs a 5 ms heartbeat timer, opens the window, and clicks the button named cmdStart. It then waits up to 7000 ms for errorShown and expects the message to contain "the sound server does not answer". The longest gap between heartbeats must stay under 100 ms. The server gets SIGCONT inside the window's scope, so the window closes against a live server, and a short run afterwards lets the server catch up.